The table of listed hosts keeps its own private filter for turning away entries quickly. It has its own packing of a word's last characters, its own case folding and its own bit picking, and it runs only on little-endian machines. Elsewhere the list search builds its own end keys, so the two disagree on layout and the code is duplicated. I want one shared notion of a text's end key, including a case-blind form and a compact filter over such keys. Both the hosts table and the list's suffix search should use it, on every machine. Results must stay the same.

Right now this header gives only EndKey: a text's last eight characters as one number, with the last character in the highest byte and, for a shorter text, zero low bytes. The hosts table does not use it. Its Feed copies the last eight bytes itself and works only under a little-endian check. EndValue in the hosts source packs a short word into the low bytes, and the fast path shifts the word down to match. The filter arithmetic, FilterBits and MayHold, lives privately in the table. So there are two layouts of "the end of a text". The filter is skipped entirely on a big-endian machine, and anything else that wants such a filter would have to copy it a third time.

I will move the pieces into this header. EndKeyOfLast keeps the highest m bytes of a key, which is the key of the last m characters; m of zero gives zero and m of eight or more gives the key unchanged. kCaseBits and EndKeyIgnoringCase give the case-blind key, built from EndKey with the 0x20 bit set and then cut back to the text's length, so the zero bytes of a short text stay zero. EndKeyFilter takes over Reset (a power of two of words, at least two, sized by bits per key), Add, MayHold, Clear and Empty. It keeps the same two bits in one word per key. The caller picks the density, so the hosts table passes its sixteen bits per host explicitly. I also add NextFour, the four characters before the last eight. It is probably for the suffix index stepping further back, and it has a memcpy path plus a portable fallback through EndKey.

Keeping EndKey's layout, with the word in the high bytes, has one trap. The old filter multiplied a low-packed value directly. A short key in the new layout has zero low bytes, and after the multiplication the product keeps zero low bits, so the bit positions taken from bits 20 and up would collapse. Spread therefore folds the high half into the low half before multiplying. In Feed, the word after the last blank or tab becomes countl_zero of the blanks mask divided by eight bytes, or eight when there is none, and EndKeyOfLast of the case-folded eight keeps just those bytes. That must equal EndKeyIgnoringCase of the host itself, or real hosts would be turned away.

Beyond the header, ListedHosts drops kCase, FilterBits, EndValue and its raw filter vector, and uses kCaseBits in Hash. Add calls Clear so the next feed rebuilds the filter. The little-endian guard in Feed goes, since EndKey handles both byte orders. The suffix index probably wants the same filter and NextFour next. That still needs a look.

Tests should pin down several cases. The filter must never give a false "no" for hosts of every length from one character past eight, in any letter case, fed both as bare entries and as an address, blanks or tabs, then the host. Entries shorter than eight or ending in a blank must still reach the slow path. EndKeyOfLast must be checked at zero, at eight and in between. NextFour must give the same answer as the EndKey-based path for sizes up to eight, nine to eleven, and twelve or more.